Every time the program shows a message box or a file dialog, memory grows and is never given back, so long sessions keep getting bigger. Repeated message boxes and file dialogs should reuse their standard icons. Tests need to show a message box and have it dismissed automatically.

The leak is in how standard icons are produced. Each message box and file dialog asks the style for a fresh icon object. The toolkit then keeps its rendered pixmaps in the pixmap cache, up to 10 MB, so new icon objects keep piling up. The fix belongs in the program's Style proxy. It should make each standard icon once and hand out the same QIcon afterwards, keyed by which icon it is and by layout direction, because the back and forward arrows are mirrored. It also needs a mutex, since standardIcon is const and may be called from more than one thread.

To test this, I have to open a real message box, which blocks in its own exec loop. The test-support file already has WhenFileDialog, which works by polling on a timer. I'll add AnswerNextMessageBox in the same style. It uses a QTimer parented to qApp that fires every 10 ms and checks activeModalWidget. Once a QMessageBox is visible, it stops, schedules itself for deletion and accepts the box. A single-shot timer won't do, because the box only appears after exec has started. One edge case: if no box ever appears, the timer keeps polling, so callers must always trigger a box. The test should show message boxes repeatedly and check that the standard icon handed back is the same object each time, probably by comparing cacheKey.